When the input picture has 16 bits per sample, the command-line host always writes an 8-bit output, because the module works on 8-bit rows and the sink writes bytes. Everything the module leaves untouched loses its low byte. That damages deep TIFF or PNG work: a filter that changes one area ruins the precision of the whole picture. The output should keep 16 bits per sample when the input has them and the output format can store them, and the user should also be able to ask for 8 or 16 bits. Where the module returned a sample unchanged, the output should carry the original 16-bit value exactly. When a 16-bit input ends up in an 8-bit output without the user asking for it, a note should say so.

Today FileSource reads each row as bytes through the reader's ReadRow. When the file kind and the host kind differ, it converts the row, and it keeps alpha rows in alpha_ for the sink. FileSink converts the host row back to the file kind and passes bytes to writer_.WriteRow. Nothing in this path ever sees more than 8 bits. The module itself only handles bytes, so I cannot widen what it sees. What I can do is widen what comes out around it.

Here is the idea. If the source keeps the file's 16-bit samples, then for each output sample the sink compares the module's byte with the byte reduced from the original. When they match, the module probably left that sample alone, and I write the original 16-bit value. Any other sample becomes the byte times 257. I add WriteSixteenBits on FileSink; it takes a restoring source only when that source's fileKind matches the sink's fileKind_, because otherwise the sample positions do not line up. It calls KeepWideRows on the source. Once the source keeps wide rows, ReadFileRow reads through ReadRow16 into wide_ and reduces each sample with ByteOfSixteen. The fast path in ReadRow, which skipped the file row when the kinds match, has to give way so that the wide copy gets made. In that case the row is copied unchanged, with no ConvertRow. WideRow reads a row again if it was not kept, so random access still works, and the sink calls ReleaseWideRow after each row so memory does not grow. I chose matching on the reduced byte rather than tracking which pixels the module touched, because the host has no such information. A sample the module changed to exactly its own reduced byte gets restored, which is harmless.

Other places need changes too. Options gets a depth setting. OpenOutput chooses 16 bits when the input is 16-bit and the format writes 16 bits, unless depth says otherwise. RunModule calls WriteSixteenBits and prints the rounding note.

Tests should check several things. Unchanged samples must come back exactly at 16 bits. Changed samples must come out as byte × 257. When the kinds differ, the output falls back to widening every sample. Since the Windows stb reader rounds 16-bit PNG, the test has to pin down that stb gives ByteOfSixteen of each sample.